In the TIM(month-day-year start end) date editor, once backspacing cuts a date field down to a lone 0, typing into a later field does not reliably give the right text. A day or year typed after that should land in its own field, leave the cut field at 0, and show no leftover prompt.

The existing cases stop too early. "month cut to 0" and "year cut to 0" show that backspacing can shrink a field to a single 0, and that a "- MO" prompt or the all-digits hint appears. But nothing checks what happens when the user keeps editing. The likely weak spot is how the editor finds field boundaries once one field is only one character wide. The day or year typed next could merge into the 0, get parsed as the wrong field, or leave a stale prompt behind. I still need to look at the code that splits the text on the dashes to confirm this.

I'll add two open() cases built on dec31. In the first, the month is cut to 0, the cursor moves past it, and "31" is typed as the day. That should give TIM(0-31-09 08.00 17.00), with "-09 08.00 17.00)" after the cursor. In the second, the day is cut to 0 and "10" is typed as the year, which should give TIM(12-0-10 08.00 17.00), with " 08.00 17.00)" remaining. Both cases expect an empty last argument, so no month prompt lingers once a valid later field is typed. They should pin down both the final text and the cursor position, because a boundary slip would show up in either one. The fix itself probably belongs in the editor's field handling.